The analysis trusts file dates in cases where they cannot be trusted. Every instant before 1980 or after 2107 lists as one of the two ends of the DOS date range. Two different files at such a date therefore look identical, and an edit that keeps the size goes unnoticed. A sync run that is cut short after its copies leaves pairs that now differ only in date, and the next run reports them as conflicts even though their contents are equal. A file on one side and a folder of the same name on the other are also left to the plan, which cannot sync them. Pairs like these should be settled by their contents, and name clashes should be reported.

Today MergePair decides pairs of files from dates and sizes. For TMerge::Trees it calls a pair ACTION_SAME when the dates and sizes are equal, and ACTION_CONFLICT when the dates are equal but the sizes differ. For TMerge::Saved a file is ACTION_CHANGED only when its date or size moved. For TMerge::Changes the contents are consulted only when both files are present with one date and one size and the decision is not already ACTION_SAME. Those pairs get NODE_SAME_STAMP, are counted in m_SameStampCount, and later go to SettleEqualFiles.

The trouble is that a DOS date at either end of the range is a clamp, not a date. Every earlier or later instant maps onto it. So two files with equal dates there, or a file whose saved and current dates are both there, prove nothing. I use DosDateAtBound from UTDosTime.h to recognise this. In Trees, equal bound dates are no longer ACTION_SAME but a conflict. In Saved, such a file counts as ACTION_CHANGED and is flagged NODE_DATE_UNSURE, so that the Changes merge knows its date said nothing. In an automatic run with Conflicts == 1 and changes on both sides, a tie at a bound cannot pick a newer side, so that pair is left alone.

The second cause is a run cut short after copying. The target re-dates the copies, but the saved state is not written, so the next run sees both sides changed, or new on both sides, with differing dates. The narrow same-stamp rule never asks the contents about those. I widen the candidate rule. In Changes, a pair present on both sides and of one size is compared when its dates say nothing (equal, or unsure on either side), when both sides are ACTION_NEW or ACTION_CHANGED, or when the decision is ACTION_CONFLICT. Without saved states every pair is new on both sides, so Trees marks every equal-size pair that is not already the same. I fold the marking into one helper so that Trees and Changes share the "skip if already same" rule. I rename the flag and counter to NODE_COMPARE and m_CompareCount because "same stamp" no longer describes them. NODE_DATE_UNSURE is a Saved-stage flag and must not leak into the result, so Changes strips it while OR-ing in the absence bits. Equal contents still give 18. Otherwise the planned action stands.

MarkKindClashes currently flags a file and folder of one name only when one side holds both. A file on one side against a folder on the other is left to the plan, which would have to replace one kind by the other. I now mark any such pair as a conflict. The note distinguishes the cases by naming which side holds the folder and which the file. Two edge cases need care. An entry no side holds any more, deleted on both, must clash with nothing, so folders with no sides are not gathered and files with no sides are skipped. A clashing file must also lose NODE_COMPARE, or SettleEqualFiles could turn it back into 18.

The traversal currently skips folders whose status is ACTION_CONFLICT. That wrongly skips folders that are conflicts for other reasons but may still hold clashes below. I keep a per-level list of folders marked here and skip only those, since MarkDeep has already made everything under them a conflict. This needs std::find, hence the algorithm include.

Tests should pin each path. They should cover changed on both sides with equal contents (18) and different contents (2), different sizes never asked, new on both sides, kept left against new right, and automatic runs with and without overwriting. They should cover bound dates in Trees, Saved, and both automatic tie-breaks. They should also cover kind clashes across sides and deleted-on-both entries. The test helper needs to pass a comparison function through and count how often it is called. The header comments for CompareContents and the merge functions need updating to match.